When the row being edited or deleted has already been removed from the database by someone else, saving or deleting it looks successful: nothing is written, yet the form treats the edit as saved and drops the row. The user should instead get a database error and keep their edits.

Right now writeRow runs the UPDATE ... WHERE RecID = ? and goes on without checking anything. It then sets pendingId_ as if the write landed. Both deleteCurrent overloads do the same with their DELETE, then remove the row from rows_ and move the cursor. If another connection has deleted the row in the meantime, the statement matches zero rows and no error is raised. The control clears its dirty state and the user's edit is silently lost. The fix is to check the count that exec returns and throw DbError with a Bulgarian "row no longer exists" message and the table name whenever it is not exactly 1. A stale lookup before the write would just reopen the race. Throwing before pendingId_ is set, or before rows_ is changed, leaves the in-memory state as it was. In the transactional deleteCurrent the throw comes before commit.

A new row skips the DELETE check in deleteCurrent(Connection&), since it has no row in the database yet. The test should build two doctors, bind Names, and delete KodMedic 1 behind the control's back. It then edits the name and checks that updateRecord throws and isDirty stays true. It also checks that deleteCurrent throws and that exactly one doctor remains. The other test files and DbError probably need to carry the error code alongside this, which still needs a look.